The one-angle peak finder ignores wrap-around when a planar array is scanned over the full circle. A peak near 0° or 358° has its own lobe on the other end counted as a second peak, which skews the quality ratio and can reject good estimates near 0°/360°. Half-circle scans must still treat their two ends as separate.

In OneDimension::FindPeak, after taking the strongest bin b, I exclude a window of w bins around it, with w derived from half_width and step. I then take the largest remaining value h, and quality2 is spectrum[b] / h. The exclusion test is a plain index comparison, k < b - w or k > b + w. So when the scan spans the whole circle, as with a planar array in one dimension, the bins just past the other end of the index range are counted as competitors even though they are angular neighbours. A peak at 0° sees its own lobe at 358° as a rival. The two-dimensional finder already wraps in azimuth, but a half-circle scan has genuinely distinct ends and must not wrap.

I therefore detect a full circle from the scan itself: n·step is within half a step of 2π. In that case I measure distance as the minimum of |k−b| and n−|k−b|. Otherwise I keep the plain absolute difference. This avoids adding a flag that callers would need to set. Tests should cover a 180-point circle with neighbouring lobes at 0 and 179, and a competitor five points away, outside the window. They should also cover a 90-point half scan whose ends stay separate, and the end-to-end planar cases at 359° and 1°.